The .ods fuzz target only ever feeds raw bytes to the reader. Almost none of those bytes form a valid zip, so the XML parsing of content.xml and the manifest is barely exercised. The fuzzer should also reach the part parsers with arbitrary XML inside a well-formed package.

Today LLVMFuzzerTestOneInput wraps the input with QByteArray::fromRawData and hands it straight to ReadOdsData. Random bytes almost never get past the zip layer, so the code that parses content.xml and the manifest sees little of the fuzzer's effort. That code now streams while it decompresses, takes its work from a ReadBudget and refuses document types, so it is worth hitting directly. I plan to build the input with a shared FuzzPackage helper. The helper takes the data plus a list of default parts: an empty content.xml, a minimal "<manifest/>", and the spreadsheet mimetype. It probably either passes whole files through or puts the fuzzed bytes into one of those parts. Sharing the helper lets the other readers' targets do the same.

I keep the fixed-width integer include behind the new header, since FuzzPackage's signature needs it. The call to ReadOdsData with default ReadLimits stays the same. The real tests for hostile workbooks live in the new test file. The fuzzer just has to stay free of crashes and unbounded work.